The timing checks in the soundtrack test and the sound layer test are flaky on a loaded machine. If the test thread is held up between reading the music position and taking its wall-clock reading, a correct clock gets reported as drifting or as not running on after the end. The tests should fail only when the clock is truly wrong, not when the scheduler stalls the reader.

Right now the soundtrack loop calls updateSound and only then samples the wall clock. It compares musicPosition to that one reading as a fraction of the wall time, inside the window from 1000 to 10500 ms. A stall after the update makes the wall reading run ahead of the position, so the error is blamed on the clock. The after-end check has the same flaw. It sets musicPosition minus atEnd against a single secondsSince(ended) reading with EXPECT_NEAR of 30 ms, and it reads musicPosition without a fresh update after the loop. The sound layer test has the same pattern around getPosition, and there `ended` is even taken before atEnd is read.

I'll bracket every read with a wall reading before and after. In the loop, a shared soundtest::deviation helper gives zero when the position falls inside the bracket and otherwise the distance outside it, divided by `before`. The window test uses wallBefore above 1000 and wallAfter below 10500. At the end I'll call updateSound between two readings. Then I'll assert that the elapsed position plus 30 is at least `before`, and that the elapsed position is at most `after` plus 30. A single tolerance from one reading is not enough, because any stall can land outside it. Widening the tolerance would hide real drift, while bracketing still catches a clock that runs slow or fast.